Importing an interchange channel list today always places every row by its own Location, so the whole file goes into the radio. People want to take only part of a long list. They want to start from a given Location, with that row as channel 1 and the rows before it left out. They also want to pick individual rows by hand and have them fill channels 1, 2, ... in file order. A picker needs each row's location, frequency, name, and whether the model can hold it, before importing. The command line should accept `--from LOCATION`.

Right now ImportChannelList reads the Location column of each row after the header. It reports bad or repeated Locations as not carried, and it sets the first channel to the lowest Location when that is 0 or 1. Every other row lands at its Location offset from there. Nothing lets a caller narrow that down. I'll add a choice argument defaulting to empty so existing callers behave as before. It has two optional parts. A fromLocation overrides `first`, which makes that row channel 1 and leaves rows with lower Locations unchosen. A list of lines maps each chosen placed row, walked in file order, to successive channel numbers. I considered filtering the records before the call instead, but it would lose the bad-location checks on the full file. So the choice goes inside, after the placement pass. The Location parsing moves into a shared helper so RowLocation can expose it without duplicating the trim-and-parse rule. Negative or non-numeric values still give nothing.

ImportChannelFile has to forward the choice. The CLI gets --from, and rows skipped by it must not trip --strict. ListRows feeds a picker with location, frequency, name, canHold and its findings. Tests should cover several cases. --from makes the named row channel 1 and drops earlier rows. Chosen lines number consecutively in file order regardless of Location. A default choice matches the old placement. RowLocation rejects negatives and text.